DSP program names should be kept as the program file writes them, so file names and comments show the real name. The generated native C++ must still compile when a name holds spaces, dots, punctuation or starts with a digit.

Today dspGenerateNative pastes `name` straight into "entrylist_" + name and into the "int dsp3DO::" + name signature. That only worked because the dump used to turn every name into an identifier before passing it on. The dump now hands names through as written, for example ".x", "a b(1)" or "7up". Used raw here, those would produce C++ that does not compile.

I compute `dspIdentifier(name)` once as `id` and use it in both places, so the table name and the function name stay the same. I do the conversion here rather than in the caller because only the C++ names need it; the file names should keep the real name. The id does not have to be unique, since different names can map to the same identifier, and I am leaving that as it is. The test should check that the .deco text begins with "int dsp3DO::" followed by the identifier form, for odd names and for names with a leading digit.